The descriptor interface shared between the runtime and its test helpers exports bare, unprefixed names: type codes such as TYPE_CHARACTER, object kinds such as OBJ_PLAIN, the ArrayDescriptor and CharDescriptor structs, and error codes like ERR_ALLOC_FAILED. These generic names can collide with other headers and code that include them. The interface should consistently use the F90_ prefix its flag and type-word macros already carry. The helper code that builds element types and test descriptors should use those names, with no change in behaviour.

The test helpers in namespace f90test build element types and descriptors on top of the shared descriptor definitions. ElemType::bytes() and ElemType::unit() switch on code() against TYPE_CHARACTER, TYPE_DERIVED_BYTES and TYPE_DERIVED_WORDS. The Descriptor constructor and unallocated_result() build flags with OBJ_PLAIN, and unallocated_result() fills the struct using sizeof(ArrayDescriptor). TestArray's constructor works through an ArrayDescriptor pointer and checks for TYPE_CHARACTER. Nearby, the macros already read F90_TW_INT_LEN_SHIFT and F90_FLAG_RANK_SHIFT, so the unprefixed names are the inconsistent ones. They are also the ones likely to clash with other code.

The rename is being applied across the interface's users together: the Desc view, the transfer worker and the test header all move to F90_TYPE_*, F90_OBJ_*, F90ArrayDescriptor, F90CharDescriptor and F90_ERR_*. This file has to follow, or it stops compiling once the old names go. I considered keeping the old names as aliases next to the new ones. That would keep the bare identifiers in the global space, which is exactly what the rename is meant to end. Wrapping them in a C++ namespace is also unsuitable, because the definitions are probably shared with C-level runtime code.

The change is a pure rename. No value, size or branch may move. The memset in unallocated_result() names the same struct under its new name, so it fills the same number of bytes, and the 27-word 0xDEADBEEF loop stays as it is. bytes() keeps returning elem_len / 8 for both derived codes, and unit() keeps returning 1 for character and derived-bytes, 4 for derived-words, and the int_len-based default. I am not correcting anything while renaming. Any leftover use of an old name elsewhere in the project still needs a search, and a clean build is the check.

Testing is mainly about showing that behaviour does not change. The existing suites that build TestArray objects and unallocated results should pass unmodified. A useful check compares bytes(), unit() and the descriptor flag words for character, derived-bytes, derived-words and numeric types against the values they produced before the rename. It should also compare the filled header words of an unallocated result. Building with the old names removed from the header confirms nothing still depends on them.